Rescanning a vdir calendar folder that holds thousands of .ics items is slow. Each scan stats every entry in the folder one after another, and that serial pass is most of what a rescan costs. Scans happen on reload, and also on reads when change notifications aren't reliable, so the cost matters. Large folders should be listed noticeably faster. The result must stay exactly the same: the same subfolders, the same .ics files with the same mtime, size and inode stamps, the same metadata detection, and hidden entries and failed stats skipped as they are now.

Right now listFolder opens the directory, walks it with readdir, and calls fstatat against the directory fd for every name that doesn't start with a dot. It then classifies each entry straight away. Directories go into subfolders. Regular files ending in .ics (case-insensitive) get a VdirFileStamp built from st_mtim, st_size and st_ino. The files named displayname and color set hasMetadata. Entries whose stat fails are dropped. Every stat is a separate blocking syscall made in sequence, so in a folder with thousands of items the time goes mostly to waiting on stat. The store is probably also about to rescan more often: ensureLoaded will reload on every read when the watcher can't cover everything. That makes listing cost more important.

My plan is to split the loop into three phases. First, collect the names from readdir into a vector of small records, each holding the name bytes, a struct stat and an ok flag. Second, fill in the stats. Third, classify in the original order. Stats are independent of each other and each writes only into its own record, so they can run concurrently without locking. Only the stat phase needs threads. readdir on a single DIR stream is not something to share, and QString building and listing appends are cheap and run single-threaded. I'll use QtConcurrent::blockingMap over chunk start indices. One task per entry would cost too much scheduling overhead, and ranges of 256 keep that down. Below 512 entries I'll just stat serially, because thread-pool overhead would outweigh the gain on small folders. blockingMap returns only after every chunk is done, so the stack-owned vector and the fd remain valid for the whole phase. Capturing by reference is fine here.

Edge cases to handle. The last chunk may run past the end, so the range loop has to bound by both end and entries.size(). The name must be copied into a QByteArray because d_name is invalidated by the next readdir. Failed stats keep ok false and are skipped, as they are today. Classification runs in readdir order, so the order of subfolders and icsFiles doesn't change. The name is decoded once with QFile::decodeName, same as before. I'll need to include QtConcurrentMap, and the build must already link Qt Concurrent. I need to check that, and add it to the build if it's missing.

Tests should cover a folder above the threshold and one below it, and ideally a count that isn't a multiple of the chunk size. They should check the following: every .ics file shows up with stamps matching a direct stat, subfolders are listed, dotfiles are ignored, and displayname or color sets hasMetadata. The order of results should match a serial listing.